When random landscapes are generated, the only record of what was produced is the batch list of file names. Users who want landscape metrics must measure every generated file again in a separate step. The window sampler is meant to support the same thing. When metrics are asked for, the random generator should write a metrics table next to the batch list while it produces the landscapes, and report where that table is. It should refuse up front if the landscape size cannot be measured. If the table cannot be created or written, the error message should name the table and not the batch list.

Today RandomGenerator builds a run record for the batch list alone. run() begins it and reports "cannot create the batch list …" if that fails. writeLandscape() then streams each row from row_ straight to the writer, and addFile(name) only appends the file name. Each row is overwritten as the next one is drawn, so once the file is written nothing is left to measure. Metrics could only come from reading the written files back afterwards.

The record now offers an optional metrics table. keepMetrics registers it with a path and options, and metricsTableBeside puts it as metrics.csv in the folder of a given list. The sampler already uses this, placing the table beside its log. The generator has no log, so I place the table beside record_.batchList(). I register it in the constructor when p.metrics is set, before begin() runs, because begin() is where the record creates the table along with the batch list. run() should also set result.metricsTable from the record so callers learn the path.

To measure a landscape I need its full grid in memory. I keep a grid_ member. I clear it at the start of each landscape and, only when metrics are on, push a copy of row_ after each row is drawn. Then I call the overload of addFile that takes the grid. Storing the grid does cost memory of rows × cols, but only when metrics are requested, and the plain path stays as it is. Re-reading the file would be the alternative, but it duplicates parsing and adds another I/O failure mode.

The fixed wording "the batch list" becomes wrong once a second list exists. The record now knows which list failed, so every error message uses failedListName() instead: at begin, at finish, and in writeLandscape. The up-front checks in runRandomLandscapes also gain checkMeasurable(p.rows, p.cols) when metrics are on. This mirrors the sampler's parameter check, so an unmeasurable size is refused before any file is written and does not fail halfway through.

Tests should check several things. A metrics run leaves a metrics.csv beside the batch list, and result.metricsTable reports it. The table holds one row per landscape, consistent with the batch list. A run without metrics writes no table and leaves metricsTable empty; what the record returns then still needs a look. An unmeasurable rows/cols pair is refused with no files created. A table that cannot be created gives Refused with a message naming the metrics table. A write failure partway through gives Failed with the same kind of message. The grid must also be cleared between landscapes, so a second landscape's metrics do not include the rows of the first.